The header comments in this file and several sibling headers speak of "this port" and of a start-up step that is "no longer needed", so they refer to things a reader cannot find. They should describe the code as it stands, in self-contained wording.

The comment block heads its notes with "Choices of this port:". The NAN/INF note says that "the start-up step that made the stored NaN positive is therefore not needed". It also says the factorial table is computed "by the same repeated multiplication". Each phrase points at something outside the code: a port, a step that once existed, a method this file never defines. The facts themselves are correct and stay as they are. <cmath> comes first and NAN is #undef'd. NAN and INF are inline constexpr doubles, quiet NaN 0x7FF8000000000000 and +infinity. The include guards keep the macro from coming back. C_NAN, C_INF and the factorial table are positive from compile time on.

I am not changing any code, only the wording. The heading becomes just "Choices:". The NaN sentence becomes a plain statement that no start-up step has to make the NaN positive. The "same" goes, so the table is simply computed by repeated multiplication. The sibling headers carry the same heading and are reworded in the same way. Phrases there like "where the original ran it" become statements of what happens now, such as ConditionCheck switching off only the checks that cannot lead outside the storage. Since nothing changes at runtime, a clean build and the existing tests are enough.